The HTTP channel sources do not follow the project's formatting style. Several lines run past the column limit, for example the `request` signature, the `ElapsedUs` cast and the wait loop in `teardown`. Access specifiers in the related class declarations also sit flush left. I want these files brought into line with the style without any change in behaviour, so that they read consistently and the formatter reports no differences.

This file currently packs several expressions onto single long lines. One is the `duration_cast` in `ElapsedUs`. Another is the `HttpChannel::request` parameter list, which puts `callback` and `body` on one line. The third is the `m_Drained.wait_until` call in `teardown`, which nests `std::min(deadline, now + 10ms)` across an awkward continuation. Each is over the limit the style expects, or is wrapped in a way the formatter would not produce. The same pattern shows up in the header, in the curl-based channel and in the channel test. That makes me think this is a tree-wide style mismatch, not a local slip. So I'd rather run the formatter over all of these files together than hand-wrap this one and leave the rest inconsistent. The result should be the header's `public:`, `protected:` and `private:` indented, the stray blank line after the curl include dropped, and long calls broken at argument boundaries.

The only real risk is a semantic slip while rewrapping, and it is easy to check. In `teardown` the `wait_until` call must still take the lock and the same `std::min` of `deadline` and `now + 10ms`. The `request` declaration and definition must keep identical parameter order and types. The default arguments in the header must stay as they are. No new test is needed. The existing channel tests, including the ordering test whose loop is just rewrapped, should pass unchanged, and a formatter dry run over these files should come back clean.